Character look-up can give wrong answers after the character table is changed by anything other than appending. The table is open to the whole program. If a record is replaced, the table is reloaded or swapped, or the character count is changed directly, the look-up may report a character as missing, or give a position that no longer holds it. It should follow the table whatever changes it, and stay as fast as it is now. Appending after the table has been emptied without resetting its count must also stop making blank records.

Today SyncIndex keeps a map from each character to the position of its first record. It clamps the count to the smaller of CharacterCount and the table's size. It starts afresh only when Covered exceeds that count, and otherwise indexes just the records past Covered. FindCharacterRecord adds a spot check: when the found record's Character differs from the key, it rebuilds the index and looks again. The header states the rules this relies on: records are only appended, a record's Character never changes, and the whole table may be erased.

Those rules hold only by convention, since CharacterTable is open to anyone through State(). Suppose the table is erased and reloaded with at least as many records before the next look-up. Then Covered is not above the count, the stale map survives, and the spot check only catches keys the map already holds. A character that is new, or that now first appears earlier, is answered wrongly or reported missing. A record replaced in place slips past as well. AppendCharacterRecord has its own fault: it resizes the table to CharacterCount. If the table was emptied but the count was not, that resize makes up blank records.

I want the index to notice any change without every writer cooperating. Another option is a version counter, but that needs every writer to bump it, which is the same convention that fails now. Checking each record on every look-up would throw away the index's speed. QVector's implicit sharing offers a cheaper test. If the index keeps a shallow copy of the table, any non-const access to the table detaches it, and its constData() then differs from the copy's. I compare that pointer, the size, and CharacterCount against a remembered count. If any of them differs, SyncIndex rebuilds. If they all match, only the appended tail needs indexing. The spot check in FindCharacterRecord then becomes redundant, and the look-up shrinks to a plain find.

The cost is that our own writers would also detach and copy the table. So AppendCharacterRecord and the phrase insertion in AddWordToCharacterTable drop the shared copy before writing and take it again afterwards. Appending leaves records 1..count as they are. It may retake the copy only if the index knew the table beforehand; otherwise the next look-up must still rebuild. Inserting a phrase does not change a record's Character, and FindCharacterRecord has just synced, so retaking afterwards is correct there. AppendCharacterRecord should also clamp the count to the table's size before the limit check and the resize, and set CharacterCount to that clamped count plus one.

There are some edges to watch. A table that was cleared after indexing is caught because the copy still holds the old buffer. A count changed with the table untouched is caught by the remembered count. A plain read made through a non-const reference now costs a rebuild. That is still correct, but the header should say so and advise reading through std::as_const. The header comment needs rewriting anyway, since the old append-only rules no longer bind anyone. Code that resets CharacterLookup wholesale, such as course erasure, should still work, because an empty copy no longer matches a non-empty table. That needs a check rather than an assumption.

Tests should cover several cases. A record replaced in place with a different character, followed by a look-up of both characters. A table erased and refilled to the same or a larger size. A swapped table. A count lowered directly. An append made while the count stands above an empty table, which should give exactly one record numbered 1. Each case should agree with FindCharacterRecordLinear.